Running a route from an ETF file finishes without writing a text report. The run reaches the point where the report should be saved, only routes to a "SaveRunReport" placeholder, and then stops. The user should see the run-completed message and a save dialog. The multiple-location report in the command's units should then be written to the file they choose.

Right now `runCommand` fills in `setup.engine` but leaves `setup.report` empty. `saveRunReport` therefore takes its "nothing to write" branch. It calls `host_.reportPending()`, which in the host here only emits `routePending("SaveRunReport")`, and then it calls `finished()`. The report layout already exists elsewhere as `writeMultiLocationReport`. What is missing is a way to turn the run's data, its forms and the command's label into report text. I'll add a run-level `runReportText` that maps the structure controls and the zone option into `MultiReportControls`. It will collect the text through a sink, because the run writes the file itself in one piece. `runCommand` will then set `setup.report` to a lambda that captures `setup.units`. Once every command supplies a report, `reportPending` has no purpose, so I'll drop it from the interface, from this host and from the empty-report branch.

The test should expect the completed message and then a Save dialog. The dialog should be on the records' name, with the txt filter and the overwrite prompt set. The test then reads the written file for the ETF source line and the load line in the right units, and checks `ReportFileTitle`. The routes should no longer include "SaveRunReport". A cancelled save on a second run should write nothing.